Loading an OpenEXR image gives back only its colour and drops the alpha channel, so anything that needs to know which pixels are transparent cannot get at it. Callers should be able to ask for a layer's alpha when they load it. Pixels come back as stored and limited just as colour is, and nothing comes back when the layer has no A channel, which means opaque. Separately, the message refusing a layer name for a non-EXR file should read "only OpenEXR files have layers, and this is a file of kind PFM".

Today `load` passes only `options.layer` to `readExrFile`, and `toLoadedImage` builds a `LoadedImage` from the stored values and info alone, so there is nowhere for alpha to travel. I want the load options to carry an alpha request, `StoredImage` and `LoadedImage` to each hold an alpha vector, and `readExrFile` to take the whole `ImageLoadOptions` and not just a layer string. That way the layer and the alpha request reach the reader together, and the signature won't need to change again when more options come. In this file that means passing `options` through and moving `stored.alpha` into the `LoadedImage`. The RGB-to-XYZ conversion only touches `values`, so alpha passes through untouched.

The edge cases are a layer without its own A channel, such as "diffuse" where only the default layer has "A", and files that aren't EXR. Both leave the vector empty. The test should pin down that alpha equals the stored plane when asked for, whether it comes through `loadImageFile` or `loadStoredImage`. It should check that alpha stays empty when not asked for and for the diffuse layer, and that the XYZ pixels are bit-identical with and without alpha. I'm also rewording the `requireLayers` message, so the PFM test expectation has to be updated.